The null sound device can't imitate a sound server that holds a duplex stream back after its first block while it waits for the first input fragment. Live-input feedback timing is never tested against that delayed start. I want a test option on the null device and the CLI `--null-start-stall MS`, bounded and validated, so we can check that the feedback figures hold up when the device starts late.

Today NullAudioOptions offers skew, late callbacks, varying block sizes and dropped blocks. Nothing makes the card's clock start late. Real sound servers can stall a duplex stream after its first block until input arrives, and then run on from that point. I'll add a startStallMs field, 0 by default, and cap it with a kMaxStartStallMs constant of 5000 ms in the header. That gives open() and the CLI parser one bound to check against. open() rejects anything outside 0 to the cap, and the check is written as a negated range test so NaN fails too. In renderLoop, after block 1, I push origin forward by the stall. That shifts the card's timeline instead of only sleeping once, so every later block stays paced from the new start, which is what "runs on from there" means.

The CLI has to know about the stall as well. It needs the new flag with the same bound, and it should count the option as a null test option. Its firstStep estimate also has to move later by the stall, otherwise the steps would be placed before the card is actually running. The feedback test should gain a case with an 1800 ms stall and zero delay. Its output lines should match the unstalled run within the same tight tolerance.